The sky plot of satellites is hard to read in places. On the light face the configuration program uses, the white rings and cross nearly vanish when no picture is drawn behind them. There is no line marking the horizon, so a satellite low in the sky looks like it sits outside the plot. Every satellite number is drawn in black, which reads badly on a dark blue "unused" disc. I want the rings and horizon visible on any face, and each number to contrast with its own disc in both programs' colour sets.

Right now TDrawSatelliteMap::draw strokes its concentric circles with colours_.rings and the cross with colours_.cross, whatever the face is. The loop draws circles every r/3, and its condition stops before the plot radius itself, so nothing is drawn at the edge. The existing test spells this out: circles at 30, 60 and 90 on a 200×200 plot, and "none at 92 (the plot radius)". TPaintSatellite::paintDisc always sets a black pen for the number. That works on a lime "used" disc and fails on a dark blue "unused" one.

For the rings, the problem is only with the palette. SatelliteColours::config() uses a face of F0F0F0, and near-white rings on that face disappear. When a background picture is set, white lines over the picture are fine, so I'll adjust only when background_ is null. I'll add a small visibleOn(colour, face) helper. If the relative luminance of the line and the face differ by at least 0.15, it keeps the colour. Otherwise it falls back to a mid-dark grey on a light face and a light grey on a dark face. Changing the config palette's ring colour instead would fix one program but leave the rule implicit. The helper protects any palette that has no picture behind it.

For the horizon I'll draw one more ellipse at radius r with a 2-pixel pen in the adjusted ring colour, guarded by r > 0 so a collapsed plot draws nothing. I'll leave the loop's stopping rule as it is so the inner rings stay where they were. The first test's comment and radius list change to expect a ring at 92, still with nothing beyond.

For the numbers I'll add TPaintSatellite::numberColour(fill). It uses the same Rec. 709 luminance weights and returns black above 0.4 and white otherwise. paintDisc passes it the used or unused fill. Computing this from luminance avoids adding new palette fields and keeps working if someone changes the disc colours.

Tests should pin down two things. First, on the config palette with no background, at least one pixel in a 3×3 block at each ring's diagonal (30, 60 and the horizon at 92) is noticeably darker than the face, by more than 60 grey levels. Second, for the viewer test colours and the config colours, used and unused, the disc's interior holds several pixels close to the expected number colour: white on the unused disc, black on the used one. The expected number colour and the fill should also differ in luminance by more than 0.4, so a later palette change that breaks readability gets caught. I still need to confirm that the viewer's test palette really puts blue on unused discs and lime on used ones. If it does, the 0.4 threshold lands on the right side for both.